The source formatting is inconsistent. Many lines run past the project's line width, and brace and initializer layouts vary from file to file. Reformat the code to one consistent style so diffs stay readable and later edits don't fight over layout. Behaviour must not change.

In Dispatcher::show, three statements are too long: the caption built from the sender's proper name, " Msg " and the CaptionTime-formatted timestamp; the broadcast label chosen when the recipient is Datagram::everybody; and the history.addRow call with History::receivedRow. The same long lines appear elsewhere, along with namespace braces on the same line and constructor initializer lists with one member per line. I want one rule applied across the whole project, so I'll run the style formatter over every file rather than hand-wrap only this one. A line-width limit with operators like + ending the line before the continuation, namespace braces on their own line, and packed initializer lists all fall out of that.

The change is whitespace only. Every expression, string literal and argument order must come through untouched, including the "(Sent to ALL)" text and the caption pieces. The test sources get reformatted too, but their expected strings must not change. The existing tests should pass unchanged. No new test is needed, only a compile and a full test run to confirm nothing shifted.